Replaying messages that arrive from the test host copies their text along the way, so a huge report line, such as the 100 MB one our protocol test sends, exists several times in memory at once. Relayed messages should carry their strings through without extra copies, keeping peak memory close to one payload.

Today `THostRunner::Replay` takes the decoded `THostMessage` by const reference. Every message that reaches `FScenario->FireStateNotification(RebuildMessage(aMessage))` therefore has its strings copied into the rebuilt message, while the decoded one stays alive. The progress case checks `List.Consumes(MessageIdProgress)` and then falls through to that same rebuild path. I will take the message by value so callers can move a decoded message in, and then move it into `RebuildMessage`. Whether `RebuildMessage` takes its argument in a form that actually moves rather than copies still needs a look. For progress messages I will build a `TProgressMessage` on the stack from the moved scenario, unit test and method names and hand it to `List.Deliver`, as the phases do. The time bookkeeping before that stays as it is. The declaration changes to match, and each call site should pass a temporary or use `std::move`, otherwise a copy just moves to the caller.

The protocol test holds its own second copy too: it keeps `Huge` as a string and builds the report from it. I will keep only the size as a `constexpr` and construct the report from a temporary string, so the test probably holds one payload. The check then compares the decoded text size against that constant. The test should still pin down that a 100 MB report line crosses whole.